After deleting a profile in the Play As list, its slot still acts as if it holds a player. It can take focus, and resting on it draws the stat parchment for the deleted player's stale data. That drawing can even raise a game error when the stale level has no name. A deleted slot should behave as empty.

Right now TGPlayerSlot decides whether a slot is occupied only from Profile().Name.empty(). This check sits in CannotFocus and in the early return in AfterRender that skips the stat parchment. Deleting a profile sets its Empty flag, but the stored record probably keeps the old name. So the slot stays focusable, and when focused it draws the monument for whatever Level remains. A level without a name then makes GetLevelName fail. The real signal is the profile's Empty flag, so both checks should test Empty as well. I'm keeping the name test too, for records that are not flagged but have no name. Whether other places in this file, or elsewhere, infer occupancy from the name still needs a look.

A test should delete the seventh of seven stored profiles and assert that GetPlayer(7).Empty is set and that the slot cannot focus. It should then set a bogus Level, force focus anyway, and check that a frame renders without throwing.